In the load window, labels still collide at one kind of cross-section. Take the design generated from seed 51 at the pier station (index 3). It has seven plate girders 0.6 m apart and 7.4 m deep, and a left carriageway only half a metre wide.

At scale 0.7, a depth label asked for beside its line between the webs finds no clear place. At scale 0.5, the narrow carriageway's note loses its spot above its layer to the wider one's note.

The label checker should report no faults at both scales, and this case should sit alongside the existing load-window regressions.

The load-window section of this test runs two hand-written blocks. The first is seed 53 at station 0 and scale 0.5, which checks that a railing value is led back from beyond the deck edge. The second is seed 29 at station 0 and scale 0.2, which checks that a slab note clears the deck edge's line. Each block starts a new design, opens the view, sets m_nCurCrossSection, sends WM_LOAD_SCALE and asserts that LabelFaults is empty. Only seed 29 checks that the design was entered as generated. Seed 53's design does not take every value drawn, so it cannot be checked that way. Adding a third case, at a pier and at two scales, would mean a third copy of the same steps.

Seed 51 shows two separate faults. The first is in NearbyClear. It only tries offsets within `reach`, and with close webs the only clear room lies past the next web. That place is farther from where the label was asked than from its anchor. I will let the search go on past `reach` when the room leads far. The new limit is the longest leader plus the distance from the anchor to the farthest corner of the asked rectangle. Places beyond `reach` are tried only if no fallback "over" place has turned up. They are skipped when the cell's nearest point is more than kLongestLeader from the anchor, so a label placed beyond `reach` never ends up with a leader longer than allowed. The grid's lower start is rounded to a multiple of `step`, so the origin stays on the grid and the nearer offsets keep their old order.

The second fault is in CLoadDiagram::Loads. Its comment says to place the narrowest layer first, but the notes array has a fixed order: right carriageway, then left, then slab. With a half-metre left carriageway, the wider right one takes the room first. A stable sort on `to - from` makes the code match the comment. It keeps the current order among equal widths, so designs whose layers are equal should draw as before.

I prefer sorting over hand-reordering the array, because no fixed order is right for every design. I also prefer extending the search over raising `reach` itself. A larger `reach` would move labels that already find a nearby place. The new search only changes what happens once the nearby places run out.

For the test, I will fold the three cases into a small table: seed, station, a list of scales in tenths, and whether the design must match as drawn. I loop over them with SCOPED_TRACE, so a failure names its seed and scale. The drawn-as-generated check becomes an ASSERT that prints the mismatch, and seed 53 opts out of it. Seed 51 runs at both 0.5 and 0.7 at station 3, which covers both fixes. The existing cases keep the same station and scale they had before.